eedb-replay handles bad command lines and unusual inputs poorly. Several named pipes fed in order by one producer hang. A directory input fails only once reading starts, and the message says "cannot read". Names from the command line are echoed raw, so control characters or a newline can garble a report, and a very long name floods the terminal. Conflicting options such as `--bits` with `--format json` are silently ignored. An empty `--describe ''` replays instead of answering. Negative, textual or huge `--max-line-length` values behave oddly, and a failed `--help` write goes unnoticed. Each of these should give a clear exit-2 error, or just work.

Today `replay` opens every input up front, keeps the descriptor in each `Input`, and closes them all on failure. That eager open is what breaks named pipes. Opening a FIFO for reading waits for a writer. A producer that fills the first pipe beyond its capacity blocks until the tool reads, but the tool is still trying to open the second pipe, which the producer has not reached. Neither side moves. So inputs have to be opened one at a time, when their turn comes. I still want a missing, unreadable or directory input to stop everything before the first line is replayed. So I check each name first, with `stat`, an `S_ISDIR` test that gives EISDIR, and `faccessat` with `R_OK`. I open each one only when it is reached, and an input that cannot be opened then stops the replay at that point. A directory therefore reports "cannot open DIR: Is a directory", the same wording as a missing file, instead of failing later at read time with "cannot read".

I do not keep the open-all-then-read structure and switch to non-blocking opens. That would need polling logic, and a pre-check plus lazy open is simpler. One descriptor at a time is enough, so `Input` keeps only its name and a single `openFd` tracks the file being read.

Names taken from the command line (the revision, file names, the `--describe` table) go straight into `fmt::format` messages. A newline in a file name could forge something that looks like a "line 99 rejected" row. I route them through `shownName`, which escapes control bytes as `\x1b`, `\x07` and `\n` and cuts anything past 256 characters with "...". The tests use a 100,000-character argument to pin the cut.

`--describe` is currently tested with `!args.describe.empty()`, so `--describe ''` falls through to a replay. Whether the option was given has to be tracked separately, as `describeGiven`, so an empty name counts as an unknown table. Combinations that cannot both take effect should be refused with exit 2 and a message that says which to drop. These are `--bits` with `--format json`, `--list-tables` or `--describe` with FILE arguments, and `--list-tables` together with `--describe`. The old test that asserted `--bits --format json` printed the same as plain JSON has to go, because it pinned the silent-ignore behaviour.

`--max-line-length` needs a look in the argument parser. A negative value, including one with leading blanks, and plain text both have to be refused. Very large values ("18446744073709551615", "15EiB", "9223372036854775808") should mean "no limit". They probably wrap today wherever the limit is adjusted, for example by one for the newline, and that would reject a final line that has no newline. I also want `--help` written to a full device to exit 2, like the other output failures.

The tests should pin each usage error's exit status, its message prefix and an empty stdout. A directory after a good file must still stop the replay before anything is printed. The FIFO test uses a producer that writes 3000 lines to the first pipe and then one line to the second, each side under `timeout 30`. It expects status 0, a summary of 3001 lines, and a finish well within the timeout. Finally, each huge limit must accept a long line followed by a last line without its newline.